Rank and solutions of rectangular or singular integer systems are slow once the matrices get large. SolveSystem and IntegerRank only use the fast modular kernels for square, non-singular inputs. Every other case, including a singular square matrix found by the prime test or by Dixon lifting, goes to fraction-free elimination. That elimination is slow at the sizes where the modular kernels already help. Large wide, tall or rank-deficient systems should be solved quickly too. They must return exactly the same result code, rank, particular solution and kernel basis as today, and the fraction-free path should remain the answer for small or awkward inputs.

SolveSystem currently sends everything except a square, well-formed system of size at least kModularSolveFrom to FractionFreeSolve. That covers small n, non-square shapes, a zero denominator and a malformed right-hand side. Inside the modular branch, the homogeneous case falls back to FractionFreeSolve when NonsingularModuloPrime says the matrix is singular. The inhomogeneous case does the same when DixonSolve returns Singular. IntegerRank, after its own checks, also calls FractionFreeSolve with an empty right-hand side and reads r.rank. So the slow elimination handles exactly the shapes that are common in practice and large: rectangular and rank-deficient systems.

The modular layer now offers RankProfileSolve. It finds pivot columns and independent rows modulo a prime and lifts the square part for b and the free columns. It then proves the result over the integers. It returns Ok with output identical to FractionFreeSolve, or Singular (code 14) when the prime does not settle the system: an inconsistent system, or one the prime misleads. I want a single local helper, SolveByProfile, that all of those fallback sites call in place of FractionFreeSolve. It tries the profile route when it is worth it and otherwise, or when it declines, uses fraction-free.

The guard has to reproduce the well-formedness checks the square path uses, now for rectangular input. The condition is min(rows, cols) >= kModularSolveFrom, a.size() == rows*cols, and a nonzero denominator. The right-hand side must be either empty or a rows x 1 column of the right size with a nonzero denominator. Using min rather than rows makes thin shapes, such as 200x5, go to fraction-free, where the profile overhead probably does not pay. Only Singular triggers the fallback. Stopped, -1 and 3 propagate as they are, because those mean the same thing on either route. InconsistentSystem never comes from the profile route; it declines instead, so fraction-free still produces that code and the rank that IntegerRank relies on. Reusing kModularSolveFrom keeps one threshold, not a new tuning knob. Calling the helper from the in-branch singular fallbacks costs one redundant modular pass on a singular square matrix. That is cheap compared with elimination. I need `<algorithm>` for std::min. The header comment should now say the routes leave open inconsistent systems and a misleading prime, rather than singular or rectangular ones.

Edge cases: a zero-rank matrix, a matrix with huge entries, a negative denominator, and columns that are combinations of earlier ones, which gives free columns between pivots. Each must match fraction-free exactly, including the kernel basis ordering.

Tests should compare SolveSystem against FractionFreeSolve on code, rank, x and k. The inputs should cover wide, tall, square-singular and zero matrices, with consistent, zero, random and empty right-hand sides. For consistent and homogeneous systems, RankProfileSolve itself must return Ok with the same x and k. Separately, I should build inputs that fool the route's prime. One is a column that is p times another. Another is a tall consistent system with one entry of b shifted by p. For both, the route must decline with 14 while SolveSystem still returns the fraction-free answer.